The auxiliary layer tests check that a button draws darkened while highlighted and that the video overlay draws its disc and ring. They leave several behaviours unchecked. Nothing confirms that enabling a button redraws it, or that the highlight darkening uses the filter it should. Nothing checks that the overlay stops watching its visibility when taken out of its layer tree, including before it was ever set up. Target and action forwarding to its button is untested, as is ending its movie update timer when the overlay goes away. These are the kind of lifecycle details that break quietly, so they need tests.

The button test currently ends right after performClick, having checked that the highlight clears. The overlay test only looks at pixels of the disc and the ring. Neither test covers state changes or teardown. The risky parts of these layers are an observer left registered after removal and a timer that keeps firing after its owner is gone. Those faults don't show up in pixels, so I want assertions on them directly.

For the button, I extend the existing test instead of starting a new one, because it already has a rendered button. After another render the button should report isEnabled() as false. Calling setEnabled(true) should flip that and leave needsDisplay() true, since an enable change has to trigger a redraw. I also pin the class-level selectedFilters(). There must be exactly one entry, a dictionary whose name is CIColorControls and whose inputBrightness is -0.5. That ties the darkening seen in the pixel check to a concrete filter description. I use ASSERT where a later line would dereference something missing: the size check and the dictionary cast.

For the overlay, the first edge case is removal from the superlayer before setupNotifications has run. There is nothing to unregister, and it must not throw. Then I add it back and set up notifications, and isObservingHidden() should be true. I hide it and remove it. Removal must still not throw, and it should leave the overlay no longer observing. Hiding before removal makes sure the hidden state and the teardown path don't interfere with each other.

Next, setTarget and setAction on the overlay should reach its buttonLayer(), and the overlay's own action() should report the same selector. Last, I give it a repeating one-second timer through setMovieUpdateTimer and reset the test's pointer. The overlay was already taken out of root, so that is probably the last reference, and the timer should then report isValid() as false. If the overlay code doesn't yet invalidate the timer on destruction, doesn't guard unregistering, or doesn't forward target and action, those pieces need fixing alongside this. That still needs a look in the overlay's implementation.